The library tests cover start-up failures in two separate tests. One covers start-up libraries whose system alert is printed. The other covers libraries opened for the program, which print an "ERROR: Failed to open" line. Both check the same thing: the run ends before main with return code 20, empty stdout, and a given stderr text. I want these as one table-driven test so the suite stays shorter and easier to maintain. Coverage must stay the same.

Today MissingStartUpLibraryRaisesItsAlertWithReturnCode20 walks a table of pairs: a VELORIN_HOST_LIBRARIES control value and the alert it should raise. The entries are utility.library=missing, newlib.library=51 and dos.library=no-interface. AutoOpenFailureAbortsBeforeMainWithReturnCode20 walks a second table of the same shape, covering gadtools, intuition and graphics. Both describe the same outcome: the run stops before main with exit code 20 and a known stderr line. Only the wording of the message differs, and each table entry already holds the exact text it expects. So there is no need for two tests.

I'll fold the three alert entries into the front of the failures table under one test, StartUpFailuresEndBeforeMainWithReturnCode20. A short comment will note that start-up libraries raise an alert while libraries opened for the program name the one they could not open. The loop that stays should probably keep the same checks the alert loop had. That means exit code 20 tagged with the control value, stderr exactly equal to the expected text, and empty stdout. The arguments passed to RunVelorin still need a look so that every entry runs the same command. This goes along with the other test files, where overlapping cases are merged or dropped in the same way.